The sources are not formatted consistently with the project's formatter settings. Some lines are wrapped short of the configured column limit. Some lambda bodies sit on their own lines when they would fit on one. Include blocks are out of alphabetical order. Reformatting the tree to match the configured style would keep future diffs limited to real changes and stop formatter churn in reviews.

In the window source, several constructs are wrapped as if the column limit were narrower than it is. The deferred lambdas in defer_pending_input_changed and dispatch_action wrap their bodies across three lines. The paint_glyph definition breaks its parameter list even though it fits on one line. The matching spots in the app source, the line painter header and the window text system header follow the same pattern. Those spots include the include ordering, the LinePainter concept's requires clause, the std::visit in apply_effect and shape_text's signature. My reading is that the code was formatted under an older or different configuration, or by hand.

I am only running the configured formatter across the files. I am not hand-editing, so the result matches what the tool produces and stays stable on later runs. Nothing semantic changes: the captures, the discarded update_window_id results and the paint_glyph forwarding all stay as they are. Reordering the includes is probably harmless because each header should be self-contained, but a full build should confirm that. No new test is needed. An existing build and test run should pass unchanged, and a formatter check should come back clean.